In test mode, if a module's message loses its closing flag on the line and nothing else arrives, the run waits forever. A module sends each message all at once, so a message that starts and then goes silent for seconds should end the run with the IDE-10 corrupt-packet error rather than hang.

Today HandleModuleBytes sets inMessage when a message begins, and ParseMessage keeps filling the buffer across chunks until the closing flag arrives. If that flag is lost and the module then goes quiet, the receive loop in RunCommand keeps calling WaitReadable with a 20 ms timeout. It raises an error only when the port is gone with no bytes left, so an open but silent line never ends the run. Messages can legitimately span chunks, so an unfinished message alone is not a fault. What I need to detect is elapsed silence.

I'll record the time of the last module byte whenever a non-empty chunk arrives, using the injected clock so tests can advance it. I'll add CheckStalledMessage, which does nothing unless Options.testMode is set, a message is open, no end is pending, and more than about three seconds have passed. When all of those hold, it reports LineCorrupt(kFlag) and catches the EError so the error gets reported. The loop calls it only when a wait times out and it has not just raised the error for a port that is gone with no bytes left. A test should check that an unfinished message is tolerated right away, and that after 3100 ms it yields TestModeFailed IDE-10 with "corrupt packet $7E".